The XBRL import code runs all of its SQL through a set of free helper functions in the `sqlxbrl` namespace, and each call passes the connection in as its first argument. `Connection` already offers the same reads, writes and row queries as methods. Having two ways to do the same thing makes the XBRL sources harder to read and keeps an extra header in use. The XBRL code, including the footnote registration in `NoteXbrl::registra`, should query through the connection directly. Behaviour must not change.

Today `NoteXbrl::registra` takes the connection from `global.Database().Connection()` and passes it to `sqlxbrl::leggi` twice. The first call looks up the QD51 key for the fact's element name. The second finds the QD77 footnote definition. It then calls `sqlxbrl::esegui` to insert into QD78_FOOTNOTE. If either lookup comes back empty, the loop continues. The only reason this file includes `xbrl/SqlXbrl.h` is these calls. The same pattern of free helper plus connection shows up in the period, import and company-registry code, which use `leggi`, `esegui`, `righe` and `taglia`.

Because `Connection` exposes `Leggi` and `Esegui`, I can call `conn.Leggi(...)` and `conn.Esegui(...)` on the connection I already hold. The SQL text, the concatenated version code and numbers, and the bound parameter lists stay exactly as they are. I then drop the `SqlXbrl.h` include, since `platform/db/Connection.h` is already included here. I could keep the helpers as thin forwarders, but that would leave two ways to do the same thing. The other XBRL files get the same treatment, and in files that lacked it I add the `Connection.h` include. After that I still need to check whether anything else includes `SqlXbrl.h`.

The edge cases that matter are the empty-result checks. Both `chiave.isEmpty()` and `definizione.isEmpty()` depend on `Leggi` returning an empty string when there is no row, and on errors surfacing the way they did before. I probably need to confirm that `Connection::Leggi` and `sqlxbrl::leggi` agree on this. A test should pin down two things. A fact whose element has no QD51 entry, or no QD77 definition, must insert nothing. A fact that matches both must insert one QD78 row with the month, period number and definition id set correctly.